Every freshly loaded ray currently draws the same random numbers at its first rough surface, so all rays pick the identical microfacet normal and the roughness sampling degenerates. Each ray, keyed by its own starting seed and index, should get its own independent stream, so first-bounce normals differ across rays and follow the intended Beckmann distribution.

The `RayRandom(seed, subsequence)` constructor starts the counter at mix64(seed ^ mix64(subsequence + kGamma)). A ray's starting seed is, as I understand it, itself mix64(index + kGamma), and the ray index is passed as the subsequence. For a fresh ray the XOR therefore cancels to 0, and every ray starts from mix64(0). They all draw the same sample and the same next seed. I could change the offset or constant used on the subsequence side, but that only hides the coincidence. Any scheme that pairs the raw seed with a finalised index risks a similar collision. Instead I finalise the seed first and XOR in the raw index, then finalise again: mix64(mix64(seed) ^ subsequence). For a fixed seed, XOR with the index and mix64 are both bijections, so distinct rays still get distinct counters. I'll update the header comment to explain why the seed is finalised first.

The test should reproduce the failing case exactly. Seed each of many rays from its own `raySeed(i)`, sample one Beckmann normal, and check three things. Every returned next seed must be unique. Nearly all normals must differ. tan²θ must pass a KS test against an exponential with mean a², and must fail against a wrong roughness so the test has real power.